Today each compare entry point works out what a side string ("current", "profile:NAME", or a file path) means on its own. The dialog passes raw strings, and the diff command separately checks for AI text sides. The wanted outcome is that a side is interpreted once and the same way everywhere. That way the dialog and the command line cannot drift apart in how they name, locate or reject a side.

Right now CompareDialog::compare hands compareSides the data folder plus the trimmed left and right combo texts. The shared code then resolves each string on its own. It maps "current" to the unit info path, looks up "profile:" names in a ProfileStore, checks the file suffix, and separately decides whether a side is AI text through isAiTextSide. The diff command needs that AI-text answer before it compares, so it asks the string again. That is why the parsing is scattered. I am moving this resolution into one value made up front: a compare source with a path, a label, an aiText flag and a problem message. compareSides and the read functions will take these values instead of the data folder and raw strings.

In the dialog the change is only in what I pass. I build a source for each trimmed text with compareSource(m_data, …), and m_units and m_percents still go in as before. An unknown profile or a bad suffix now reaches the user through the source's problem, but it still surfaces as the error string in the existing warning box. A test should pin down three things: a missing profile gives the same message as before, an unsupported suffix is still rejected, and the side label stays the text the user typed.